The plotting header declares its chart descriptions (PlotSeries, PlotBand, PlotLegendEntry, PlotFrame, Plot, BarChart, TornadoChart) with capitalised member names such as Name, XMin and BarHeight. The rest of the page code writes members in lowerCamelCase, for example page.vehicles, view.stop and style.tightScale. Code that builds a plot therefore switches between the two styles, sometimes inside a single statement. I want these chart structs to follow the lowerCamelCase convention, with their meaning, defaults and rendered output left unchanged, so that plot-building code reads consistently and new contributors don't have to guess which style a given struct uses.

All the aggregates in the header spell their data members in PascalCase. That covers the series fields (Name, Color, X, Y, RightAxis, Dots, Width, Dash, Opacity, ReadoutDecimals, Bars, BarWidth), the band edges X0/X1, the frame's Left/Top/Width/Height and XMin…YMax, the plot's Id, labels, ranges, YTickStep, Series, Bands, BandLegend, Underlay and Hover, and the bar and tornado chart fields. PlotFrame's px and py methods are already lowercase, so even inside one struct the spelling is mixed. Callers read things like `p.XMax = std::max<double>(p.XMax, stop->second + 2)` right next to `page.vehicles`, and a designated initialiser like `{.Name = ..., .Color = ...}` sits beside `view.trace.Vreal` and `style.tightScale`. The inconsistency is in these declarations, so this is where the fix goes.

I'll rename each member to lowerCamelCase by lowering the first letter: Name→name, XMin→xMin, Y2Label→y2Label, ReadoutDecimals→readoutDecimals, BarHeight→barHeight, LowColor→lowColor, and so on. Types, declaration order and default values stay as they are: Width 1.3 on a series, the 1000×300 plot size, 480 and 18 for bar charts, 900, 24 and 3 decimals for the tornado, the "low"/"high" names and the palette colours. Comments that name fields change with them, such as "up to y, barWidth wide in x units, centred on x" and "moved down (low) and up (high)". I considered keeping the old names as aliases or adding accessors for a gradual move. Aggregates don't allow that cleanly, designated initialisers would break in any case, and the project is probably small enough to rename in one pass. So this is a straight rename.

Order matters because callers use designated initialisers, e.g. `PlotFrame f2{.Left = ..., .YMax = ...}` and `{.Name = "target", ..., .Width = 1.2, .Dash = "5 3"}`, and positional brace initialisation such as `bands.push_back({t - 0.5, t + 0.5, color})`. Designated initialisers must follow declaration order, and positional ones depend on it. Since I only change names, both kinds keep working once the designators are respelled.

Every file that touches these members has to change in the same step. That includes the renderer (yTicksOf, gridLines, axisLines and the rest of renderPlot, renderBars, renderTornado), the cycle page (bandsWhere, cyclePlot, speedPlotOf) and the variant scatter helpers dots, line and variantScatter. There are probably more users, such as tests or other report pages, so I'll grep for `.Id`, `.Series`, `.XMin`, `.Width` and similar. `.Width` and `.Name` are common words, so each hit needs checking to confirm it is a chart member and not something else. One example is `cycle.Name` and `cycle.Seconds` on DriveCycle. Those are not part of this rename and keep their capitals. Local variables like `t`, `target` and `xTicks` already use lowercase and don't clash with the new member names.

Two spots need care. PlotFrame keeps px/py beside new members named width/height, and the method bodies must use the renamed fields. Plot gains a member `series` next to BarChart's own `series` string. These belong to different structs, so there's no conflict, but I'll read those sites carefully.

The compiler catches any missed reference, since an old name becomes a missing member. The real check is that output stays the same: the SVG from renderPlot, renderBars and renderTornado should match what it produced before, byte for byte, on the existing report fixtures. A test should compare one plot using bands, a right axis, dots, bars and an underlay, one bar chart and one tornado chart with a NaN side against their earlier output. That confirms no default or initialiser ended up in the wrong field.